The random game generator used by the tests picks each move with a hand-rolled weighted draw: it keeps a running total, takes `rng() % total`, and walks the candidate list subtracting weights. It works, but it is verbose, carries a small modulo bias, and hides the move-selection logic behind bookkeeping. I want the weighted move choice expressed directly with standard facilities, and the loop body trimmed so the intent is obvious. The weights themselves and the per-move bookkeeping in `seen` and `winner` must stay as they are, so the generated games keep the same character.

Today, inside the loop of `random_game`, each legal move is stored in a local struct `M` together with its weight, and a running `total` is accumulated. After enumeration, `pick` is drawn as `rng() % total` and the list is scanned, subtracting each weight until `pick` goes negative. The struct only exists to carry the weight next to the coordinates, and every later use has to go through `m.`. The modulo step is slightly biased whenever `total` does not evenly divide the generator's range. Nothing is broken, but it is noisier than it needs to be.

I plan to keep the moves as `std::array<int, 5>` in one vector and the weights in a parallel `std::vector<int>`, then let `std::discrete_distribution<size_t>` over those weights choose an index, and unpack the chosen move with a structured binding into `fx, fy, tx, ty, piece`. This lets me drop `total`, `pick`, the scan and the fallback to `moves.front()`. The binding also keeps the rest of the body as plain names. I considered keeping the struct and only replacing the scan, but the distribution wants a weight range anyway, so a parallel vector is the natural fit. The weight formula itself stays identical: 1 for a drop, otherwise 3 plus 30 for a capture, 10 when `std::abs(tx - fx) >= 5`, and 5 when `ty <= 3 || ty >= 7`. The weights are pushed in the same callback order as the moves, so indices line up.

Edge cases: every weight is at least 1, so the distribution never sees an all-zero range; the `moves.empty()` break still runs before the distribution is built. The promotion choice, the `drop`, `captures`, `seam` and `kings` counters, the `winner` assignment and the `g.play` call keep the same semantics; I can fold the king branch into a single line with a comma expression without changing what it does. One real consequence: `std::discrete_distribution` consumes the engine differently from a single `rng() %` call, so for a fixed seed the sequence of games changes. Any test that depends on exact game content for a seed probably needs a look.

A test should pin that the generator still produces games exercising every category in `seen`: promotions, declined promotions, drops, captures, seam-crossing moves, and king captures with a correct `winner`. That checks the weighting still steers play the same way rather than matching specific move sequences.